Without a signal frequency, the sideband model's locked carrier should match the full detector's lock point, but it does not. The locks are frozen as soon as they read settled, while the carrier is still building up. That moves the lock point: the recycled power shifts by about 1.7e-3 and the dark-port power by about 1.5 %. The carrier powers should agree with the Main model on the same detector, to within lock settling, so the two models can be trusted side by side.

Right now the sideband model declares its locks done once their error signals read settled. The carrier can still be ramping at that moment, so the frozen tunings belong to a transient field and not the steady state. The Main model (propag::pemlop) freezes on its own carrier threshold. Its lock point is already pinned to the plane-wave network by the full-detector lock-point tests, so it is the natural reference. I make the sideband model's freeze also wait until the carrier has settled, rather than loosening the lock thresholds. Loosening them would only hide the offset. The fix itself lives in the model's lock loop, which this test file does not hold.

The test needs a detector where the error actually shows. I start from one_sample, set nug to 0 and eps_rec to 1e-11, enable signal recycling through td1, and zero pd1. I add an HR loss of 0.01 on ITMx (p11c) so the arms are unbalanced and the dark port carries real carrier power. I run "lock" on the sideband model and record the powers of erecc, enc, ewc and edfc. Then I release the detector, reset the results, reload the same detector, and run pemlop from init::e0 with its stdout captured. The comparison uses a relative tolerance of 1e-5. The two models freeze on different thresholds, so the powers cannot agree exactly. This bound still sits far below the 1.5 % dark-port shift, so it catches a regression. The new test is written after the closing of the anonymous namespace, so its placement is worth a second look.